Tests and benchmarks configure a run's report output by assigning straight into the output object's public fields: working directory, printer factory and output destination. That ties every caller to its internal layout. The report output should be set up through its own interface, so its state can be kept consistent and later changed without breaking callers.

Today every test fixture and benchmark reaches into run.out and writes workdir, printer_factory and output_dest directly before calling report_open or execute_run. Because those fields are public, the output object cannot check or react to a configuration change. If the directory or sink is changed after a report is open, it cannot notice. Callers also depend on the exact member names and types. I want configuration to go through member functions on the output object so the fields can become private. Setting them before report_open or before execute_run should behave the same as the current assignments.

The work in this file is small: the closing-failure test switches to set_workdir and set_printer_factory with the same lambda and path. Every other caller that assigns these fields has to move too, including fixtures, benchmarks and the results and cost tests. Any production code that still assigns the fields needs a look. The existing tests, such as the error-exit diagnostic "印刷を終了できません: テスト", should pass unchanged, which shows the setters keep behaviour.